Customizing the toolbar in one window's bar only changes that window. Another window already open keeps its old arrangement, size and display mode until it is closed and reopened, because only newly opened windows pick up the saved arrangement. To the user, every window's toolbar is the same toolbar, so this looks like the change was lost. A change made in any open window, whether through the customization palette or directly, should show at once in every open window's toolbar. Showing or hiding the bar should stay a per-window choice.

Right now a window's toolbar arrangement survives into a new window. The existing test that opens a second window after arranging the first shows this: the second window gets the stored items and the controller's toolButtonStyle. Nothing seems to reach toolbars that are already alive. Each Toolbar probably writes its configuration to user defaults when it changes and reads it only when built. Two windows that are open together therefore drift apart as soon as one is customized.

I want toolbars that share an identifier to stay in step while they are open. A change to item identifiers, sizeMode or displayMode in one should go straight to the others. The other path the code suggests is for every toolbar to watch the defaults and reload. That is less direct. It would tie live behaviour to when persistence happens, and it risks writing back and forth. Applying the change to sibling toolbars needs a guard so a toolbar that is receiving a change does not pass it on again. Visibility must not travel with the rest, because each window shows or hides its own bar. The window's toolbar controller also has to follow, since its iconSize and toolButtonStyle come from the toolbar's modes.

Edge cases. The change can start in either window, so the sync must work both ways and not only from the window that owns the palette. It can come from the palette's remove, size and done buttons, or from direct calls such as setDisplayMode and setItemIdentifiers. The items each bar shows must be rebuilt for its own window, not just the identifier list copied across.

The test opens two windows on different documents and checks that both start with the same identifiers. In the first window's palette it removes the first shown row, picks small size and clicks done, then sets IconOnly directly. It expects the second bar's identifiers to match and begin with "remove", its size to be small and its display mode IconOnly. It also expects the second window's shown buttons to match the first's, its controller's iconSize to be 24 by 24 with an icon-only style, and its visibility to be unchanged. Finally, setting identifiers to "add" and "label" in the second window must show up in the first.